The CSV chart has two problems. It writes the nine switches as one run of digits, such as "010000000". A spreadsheet's default import reads that as a number and drops the leading zeros, so the switches come out wrong. It also leaves out the fixture's number from the patch file. The cell needs to survive import unchanged, and the ID should appear as its own column.

Today CsvChart::render writes the header Number,Name,Universe,Address,Channels,Switches,ON. The Switches cell is the bare digit string, for example 111010010. That is fine for a script, but a spreadsheet takes a nine-digit field for a number. For address 2 the cell is 010000000, which becomes 10000000 and reads as switch 1 ON. Quoting the field does not help, because the default import still converts it. Writing the digits separated by blanks ("0 1 0 0 0 0 0 0 0") keeps the cell as text in every spreadsheet. It also matches the ON column, so a script splits both cells at the blanks the same way. The row also lacks the fixture's own number from the file, so I am adding an ID column after Number, left empty where the fixture has none.

I am updating the header comment to match: the new column, the blank-separated switches, the reason for the blanks, and the fact that quotes inside a quoted field are doubled. The text chart keeps its compact digits. The command-line tests need the new header and rows. For --chart 2 --format csv the row should be 1,,,1,2,1,0 1 0 0 0 0 0 0 0,2. The overlapping-fixtures CSV test also needs its expected output updated.